Byte counts, file sizes and tallies in the interface still appear as raw digits in most places, such as the send progress rows, store sizes, history count and send summary. The fit-result dialog already groups digits ("130,816"). Every number shown to users should be written the same way throughout, so large sizes read easily and nothing looks mismatched.

In SendEngine::stageText the Sending row builds its arguments with QString::number for s.sent and s.total, so large byte counts come out ungrouped. The Mismatch row passes s.reportedLength as is. That value is a text field, probably the length string the projector reports, so it needs a form of the formatter that accepts text instead of a qint64. Other callers format numbers the same loose way. The fit-result dialog has a private grouped() helper that uses a fixed English (US) locale. Rather than copy that helper around, I'll move it into a shared i18n CatalogNumber with format(qint64) and formatText(QString), and use those at each site: picture view, store info, convert command, board dock, history dialog and send dialog summary.

The text variant has to cope with input that isn't a plain number. It should probably return the input unchanged rather than show a zero or nothing. I'll leave the Verdict row's seconds on QString::number, since those values are small. Tests should check that sent/total and the reported length come out grouped ("130,816"), and that non-numeric length text passes through untouched.